When a block file that reads fine holds a coordinate so large that, scaled to the field's jaws, a vertex would sit at infinity or far off the beam axis, opening it in the block editor should not take the file. The existing block, its vertices and its file name should stay as they are. The user should get a "File not recognized" message naming the line and vertex, and the patient should not be marked changed.

A block file stores normalized coordinates. The editor probably places them by scaling each one by the jaw half-extents around the jaw centre. A value like 1e308 parses as a valid number, but 1e308 times 5 cm overflows to inf, so the placed vertex is no number at all. Checking the parsed values alone cannot catch this, because the size depends on the jaws. So I check the shape against the jaw frame before anything is placed. Every vertex must land within 1000 cm of the beam axis. Closed jaws put every value on the centre, so that case fits. If the check fails, the editor must refuse the file the same way it refuses an unparsable one: no change to the block, no file name, and the patient file stays clean.

The editor test builds a block with HBBX2Btn and records its x values. It then opens a file whose line 2 puts vertex 2 at 1e308. It checks that numPoints is still 4, x is unchanged, fileName is empty, and the message begins "File not recognized (line 2, vertex 2 would lie at inf, " with the file path as its explanation. Finally it checks that gPatientFileDirty is false.